When a command such as opening a model file or running an analysis hits the same problem in many objects, the user gets one modal box per object. Examples are a negative ballast coefficient, zero shear area, or a badly defined entity in a file. Hundreds of identical boxes must be clicked through one at a time. Within one command, repeated informational messages should collapse into a single box. Per-object messages should become one box that lists the affected objects, capped with a count of the rest. Questions must still be asked in order, and nothing already reported may be lost.

Right now AfxMessageBox passes every text straight to the current sink. Element code such as Viga2Elas::CalculaRigidez, Viga3::CalculaRigidez, ParametroCortanteViga and ResuelvePrecargaViga calls it once per element. ExcepObjetoMalDefinido calls it once per bad entity. So a model with many faulty elements produces one box per element, and Viga3 can even produce two identical ones for the same element. Nothing in the current design knows that these messages belong to one command.

I want an RAII scope, MensajesAgrupados, that a command opens. While it lives, messages whose type has only an OK button are kept. When it closes, they are shown once each, in order of first appearance. A plain repeated text keys on the text itself. A per-object message carries a common text ending in a list heading plus the object's name, and is given through a new AfxMessageBoxObjeto. Messages group by common text plus type. If only one object has a message, I show its full text. Otherwise I show the common text, the first twenty distinct objects and " y N más". I considered deduplicating inside the sink, but the sink doesn't know where a command ends, and it can't build the list text.

Several edge cases need care. A question (any type beyond MB_OK under MB_TYPEMASK) must first flush everything kept, so the user sees context before answering. An inner group, such as a dialog opened mid-command, flushes the outer group when it opens. Before a fatal exit, MuestraMensajesPendientes flushes all open groups, outermost first. Duplicate objects in one group count once. Tests should drive this through MessageRecorder and pin down several behaviours: ordering, single-object fallback, the twenty-item cap and the remainder count, separation by type, flushing before a question, and nesting. The call sites for elements and bad entities also need their common texts. Which commands open a group still needs a look.